Results from background work, such as workbook reads and collect exports, reach the pages as untyped custom events. Each page keeps its own event plumbing to drop stale reads. Results should arrive as typed calls, and a superseded read should be dropped cleanly, so pages stay simple.

Today each import page wraps a read in a small QObject (WorkbookRead, CreationWorkbookRead) and hands it to startSpreadsheetRead. It forwards MyCustomEvent and MyDialogMessageEvent to handleReadEvent. Deleting that object is how a reset or a new workbook drops a stale read. ImportCreate also overrides customEvent, so rows posted straight to the page get adopted too. The lastAnnouncementWins test depends on this: it posts a MyCustomEvent to importPage(). The export path has its own ExportWatcher that re-posts events. I want one shared watcher that gives back a handle with cancel() and calls typed callbacks. I prefer that to keeping a third copy of the same forwarding class.

Once the pages stop overriding customEvent, that posted event would be silently ignored. So the test should call adoptRows with the same rows instead, which needs adoptRows to be callable from the test; that still needs a check. Error messages used to go to MessageErrorTip from the page. I still need to check that the new read path routes them the same way. The test should pin down that imported rows replace the custom names, and that start() writes them to disk.